The concurrency benchmark compares our pooled client (PoolSum 8 and unlimited) only against a plain pool and against libthrift with one connection per thread. It cannot tell how much of the gap comes from sharing connections and how much from the pool's own work. It should also run our own client with one connection per thread and report the ratio against each pooled case.

Right now Register walks the thread counts and, for each of "PoolSum8" and "PoolSumNoLimit", pushes two ratios: "PlainPool8" over ours and "LibthriftPerThread" over ours. The libthrift case uses a dedicated connection per thread, so it mixes two effects: a different runtime and no connection sharing. To separate them I want our own client with one connection per thread. Its ratio against each pooled case then isolates what sharing and pooling cost us, independent of libthrift's transport.

The new case will probably be registered under the name "OursPerThread" next to the others, at the same thread counts of 1, 4, 16 and 64. It should build its records and row digest per call like every other case, so the comparison stays fair. Register then gains one more ratio per pooled variant. The header comment at the top of the file needs to describe the new case and why it is there. I still need to check that bench::Ratio reporting handles the extra rows and that per-thread connection setup stays out of the timed loop.